The exam pages (the series list screen, the analyses screen) and the lecture actions reach straight into the shell's menu holder and its screen-name strings to switch panes and to read the current test type. That ties the exam and lecture code to the shell. They should ask for pane changes through their own area's interface instead. Behaviour must not change: headings still follow the side menu's chosen test type, and "View More" and series cards still turn the pane.

Today TestScreen::rebuild reads its heading from holders().get<MenueProveder>().testType(), and the constructor sets up a HolderWatch on that same holder so the heading is rebuilt when the menu changes. openSeries calls MenueProveder::testTypeData with shell::screens::allTestType before loading the test list. The analyses screen passes shell screen names into buildHeadingRow, which calls updateScreen on the menu holder. LectureActions calls videoTypeData on the menu holder with playVideoType. So every feature module includes shell/menue_proveder.h and shell/pages.h. I want each area to depend only on its own pane interface. For exams that is ExamPanes::current(), with showSeriesTests, testType, and a watch(this, callback) that replaces the HolderWatch. For lectures it is LecturePanes::current().showPlayer(). buildHeadingRow takes a std::function instead of a screen string, so the page says what "View More" means without naming a shell screen.

I need the client to install implementations of these interfaces that route to the menu holder. A test should check that ExamPanes::current() and LecturePanes::current() return the client's PaneRoutes and not a do-nothing default. Another test should check that the desktop TestScreen heading starts at "Area Test" and changes to "Mini Mock" when the menu holder's testTypeData changes. That confirms the watch still fires. The existing tests that check a series card turns the pane should keep passing.